Three export tests each build their merge inputs with the same hand-written loop: make a 3 s test pattern, export it with our own session, and collect the result. Only the clip count and picture size differ. The copies invite drift, and they bury what each test is really about. When one of these preparatory exports fails, the message is read from the session rather than from the result of the wait. I want a single shared way to prepare these clips. A failed export should still be reported with its error, and the test should stop before it tries to merge an incomplete set.

Today MergeCopiesTheSecondsOneClipShowsAlone, MergeCancelledBetweenItsFadesKeepsTheOldMovie and EveryThreadOfAnExportIsNamed each open with a near-identical loop. Each pass names a pattern file and calls mediatest::makePatternClip with 3 seconds and a size. It then pushes the clip path, opens the pattern file as an Asset, and exports it with kAssetExportPreset1920x1080 through exportAndWait. The only differences are the count (3 in two tests, 6 in the cancel test) and the size (320×180 in two, 640×360 in the thread-name test). The clips go through our own export on purpose, as the slideshow makes its clips, so that the later crossFade merge can copy their pictures instead of encoding everything again.

The need is plain duplication. A fourth merge test would copy the loop again, and a change to how the slideshow prepares clips would have to be made in three places. There is also a small wrinkle in the failure message. The loop streams session->error() after the assertion, but exportAndWait already hands back an outcome. That outcome is the more direct record of what went wrong, so I would rather report outcome.error.

I'll put a free function next to crossFade that takes the folder, count, width and height and returns the clip paths. The obvious move would be to keep ASSERT_EQ inside it. That does not work, because gtest's fatal assertions only compile in functions returning void, and this one returns a vector. An out-parameter with a void helper is possible, but the caller would then need to check HasFatalFailure to stop, which is easy to forget. Instead the helper uses EXPECT_EQ on the status, streams outcome.error, and only pushes clips whose export completed. Each caller then asserts that the size of what it got back is 3u or 6u. A failure is still recorded with its reason, and the test still stops before merging, since a short list fails the size assertion.

There are a few edge cases to keep in mind. File names keep their loop index even when an earlier export fails, so clip numbering never shifts onto the wrong pattern. The helper still runs every iteration after a failure, which means several bad exports may each show an EXPECT failure before the size check. For a test helper that is acceptable, even useful. The cancel test lives in the NoPartialOutput fixture and passes its fixture's folder, while the other two pass a fresh mediatest::tempDir(). Pattern files and exported clips keep the same names and folders as before, so nothing else in those tests that might refer to them changes. The returned vector can be const in each caller, because crossFade only reads it.

Nothing outside these tests has to change for this, though I should check that crossFade is declared before the spot where the helper sits, or at least does not depend on it. Elsewhere in the test support, movie-making code is being gathered into one shared function too. That is a separate consolidation and does not touch the pattern clips here.

As for tests, the three existing ones are the coverage. They must keep passing unchanged in what they check after preparation, and the explicit size assertions now pin down that every requested clip was exported before any merge is attempted.